Opening a user stage file that is not an ordinary file should fail cleanly instead of hanging or eating memory. Examples are a FIFO or a link to /dev/zero, whether the file is read directly or picked in the open dialog. Today the game can block forever on the pipe or read endlessly from the device. A large sparse file that is really a valid stage with trailing zeros should still load. Refused files should behave like any other unreadable file: no message, no theme or cleared-mark change, and no folder record saved.

ReadUserStageFile takes a path and fills in the game's stage fields, such as StageTheme and UserStageCleared. I believe it reads the whole file before parsing it. For a FIFO with no writer, the open or the read blocks. For a symlink to /dev/zero, the read never ends and memory grows without limit. The rule I want is that only regular files are read, checked after links are followed. I also want a cap on how much is read, set by what the format can hold. With that, a 3 GB sparse file that starts with a valid encoded stage still loads.

I could check the size first and give up on anything large. The sparse case argues against that. The format only needs a bounded prefix, so reading just that prefix keeps the file acceptable without pulling gigabytes into memory. For FIFOs I need to test the file type, or open without blocking and then fstat. A stat on the path followed by a normal open could still block if the file changes in between, so opening with O_NONBLOCK and checking the descriptor is probably the cleaner choice. The other loaders appear to need the same guard: the editor's load, the progress record, the stage map, plumet.str and plumet.ini, and the wave files. A shared helper for reading a regular file up to a limit is worth adding.

The tests should cover three hostile paths: a sparse file, a FIFO and a /dev/zero link. ReadUserStageFile should return true only for the sparse one, with the theme set to 4 and the cleared mark set to 1. For the other two, the theme stays 2 and the cleared mark 0. Through OpenUserStage, a refused file still sets UserStageFileName but leaves UserStageCleared at 0. It should also show no dialog and write no plumet.str, which matches how any unreadable file is handled today.